During a memorisation sitting, the Mushaf view still shows every word of the passage, so the learner can read ahead instead of reciting from memory. The page should leave out the words not yet revealed, and the page should be whole again once the sitting ends.

Today the sitting panel only moves the reader to the current ayeh and paints it. The page view has no idea which words the learner has already seen. The run already knows this: `ShownWords(i)` gives, for each ayeh, how many words are shown, and a hint such as FirstWord raises that count. So the panel is the right place to answer "what is still hidden". The answer is every word after `ShownWords(i)` up to `ayeh.Words`, for every ayeh in the passage. I give the panel a const query returning a `std::set` of `WordKey`, which means this header now includes the Mushaf page header and `<set>`. End signs are not in the set, so they stay visible. An ended sitting must yield an empty set.

I'm choosing a query rather than pushing the set through the existing signals. The memorise commands can then re-ask after RevealedChanged or AyehChanged, and clear the view link's hidden set on Ended. Tests should cover several cases. At the start, the whole passage is hidden. With the first-word hint, each ayeh keeps its first word. Reveal followed by step back hides the word again. A graded ayeh stays shown. End leaves nothing hidden.